The replacement-file helper can only commit by renaming over the target. Callers that must create a file only where none exists yet have no way to do that: they either overwrite what another process put there meanwhile, or check first and race. Callers also cannot give a new file chosen permission bits before it is committed. Separately, if the new temporary file cannot be inspected right after it is opened, creation still succeeds, but the file is never registered for cleanup on an abrupt exit. Committing should be able to refuse an existing target with EEXIST, and that inspection failure should fail creation.

Today Create opens the temporary file and stores m_fd and m_temporary before calling fstat. If fstat fails, it quietly skips recording m_device and m_inode and never calls AddAbruptEndFile, yet still reports success. That leaves a temporary file that nothing tracks. I move the fstat ahead of the assignments. On failure it records the errno, closes the descriptor, unlinks the name and returns false, so a helper that exists always has its identity recorded and its abrupt-end entry in place.

For a commit that must not replace, a stat followed by rename leaves a window between the check and the rename. I use renameat2 with RENAME_NOREPLACE instead, which refuses an existing name in one step. Some kernels or file systems reject that flag with EINVAL or ENOSYS. For exactly those two errors I fall back to link followed by unlink of the temporary name. link also fails with EEXIST when the target is there, so the meaning holds. Any other errno, EEXIST included, goes straight back so that Commit's Fail(errno) sees it. The fallback depends on hard links. On a file system without them, link fails and that errno is what the caller gets. I ignore the unlink result after a successful link. Whether a leftover temporary name is still handled by the destructor or the abrupt-end record after a commit needs a look. Commit takes a replace argument defaulting to true, so existing callers such as the PNG writer keep rename's behaviour.

SetPermissions runs fchmod on the open descriptor with the mode masked to 07777. After Finish has closed the descriptor it fails with EBADF, and any failure goes through Fail, so that Commit refuses later. The header comment has to describe both the new argument and the new method. The file-API code that probably maps CREATE_NEW onto this helper still needs checking to confirm it passes false.

Tests should cover these cases. A non-replacing commit onto an existing target must fail with Error() returning EEXIST and leave the target's contents untouched. Onto an absent target it must succeed. Replacing commits must still overwrite. SetPermissions must show in the committed file's mode, and it must fail with EBADF once Finish has run.